The view repaint benchmarks each build a key-press event by hand and send it to the view, and each one includes QKeyEvent for that. The boilerplate is repeated in every benchmark. A shared way to press a key on a view is wanted so that each benchmark's setup reads in one line and stays consistent.

The Sokoban repaint benchmark puts the view in a state before timing. It loops over Up, Down and Left, builds a QKeyEvent with QEvent::KeyPress and no modifiers for each key, and sends it to scene.view() with QApplication::sendEvent. The tap battle, reaction test and sudoku benchmarks do the same thing. The shared scene header already has helpers such as click and tapBoardCell, so a key-press helper belongs next to them. It takes the widget and a Qt::Key and sends the same press with no modifiers, which keeps the behaviour the same.

In this file the loop body becomes a single call to bench::pressKey. The QKeyEvent include is no longer needed here, because the scene header now includes it. The processEvents call after the loop stays, and so does the repaint loop. Sudoku builds its key from Qt::Key_0 plus a digit, so it needs an explicit cast to Qt::Key. No new test is needed. The benchmarks should still register and run, and the Sokoban view should reach the same moved state before repaintLoop starts.